Two SQL peer-test fixtures, the multi-user change test and the index-change test, each repeat the same setup. Each opens an in-memory SQLite beside the file and starts either a forked peer or a second in-process session named "OTHER" on "OTHERFILE". Each has its own teardown, SQLite helper and members. The waiting test also types those names as literals. One shared way to get that other connection and the SQLite reference is wanted, so the fixtures stay short and the names stay in one place.

The index-change test also runs every new index × earlier use × change combination. It should still give each change every earlier use and every new index, but without running the full three-way product.

Today, MultiUserChanges and PeerIndexChange each open SQLite in SetUp. When the parameter says Process, each builds a Peer around Serve, calls Start, and asks kPeerOpen. Otherwise each builds a TORVSession named "OTHER" and a multi-user, silent TORVDatabase "OTHERFILE" on path. Each then resets those in its own TearDown before calling SqlPeerTest::TearDown and closing SQLite. Running a statement on the other session means building a TORVQuery with the same two names each time. IndexChangeWhileWaiting passes "OTHERFILE" and "OTHER" to HeldTables by hand. The copies already differ slightly: one checks RowsAffected and the other doesn't. A third copy would drift further.

I'll put the in-process connection into a small class in the shared SQL peer-test header. It holds kSession and kDatabase as constants. Its constructor opens the session and the database on a path. Its destructor drops the database before the session, which is the order the fixtures use now. Run executes a statement and returns RowsAffected, so MultiUserChanges can keep its check and PeerIndexChange can ignore the result.

SqlPeerTest itself gets OpenSqlite, SqliteExec, the sqlite and other_session members, and StartBesideOther(bool InThisProcess). StartBesideOther does the fork-or-session choice around Start. A mixin or a separate fixture base was the other option. I prefer the base because the forked Peer, Ask and path already live there. The base TearDown resets other_session, then runs PeerFileTest::TearDown, then closes SQLite only if it was opened, so fixtures that never call OpenSqlite are unaffected. The two fixtures then drop their TearDown and members. IndexChangeWhileWaiting takes its names from the new constants.

The fixtures now pass GetParam() == Session, not a test against Process. That is equivalent only if each enum has exactly those two values, so I need to check both. SqliteExec moving up means the derived classes must not also declare one. The header needs sqlite3.h and the main-session header for TORVSession.

For the index-change round, I'll keep every pairing of new index and earlier use. Instead of looping over all changes for each pair, I'll pick kChanges[(n + u) % size]. Whether every change then meets every earlier use and every new index depends on the table sizes, so I need to confirm that. If kEarlierUses or kNewIndexes has fewer entries than kChanges, some pairings drop out and the comment would overstate the coverage.

As for tests, both parameter values of both fixtures should still pass, and the SQLite answers should still match the file. The waiting test should still hold its tables through the other session, and a fixture without SQLite should tear down cleanly.